The code across the project is laid out inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and line wrapping and comment spacing vary from file to file. This makes the code harder to read and diff. The source should follow one consistent formatting style, with no change in behaviour.

This is a small directory-scanning program. It opens the folder given in argv[1] and skips entries that start with a dot. For each file it calls fstatat and openat, reads a 23-byte block at offset 256 with pread, and adds those bytes and st_size into a checksum. Several guards here are written as one-liners: the null check on opendir, the dot skip, the fstatat and fd checks, and the byte-summing loop. The other sources mostly put such bodies on their own line, so I'm bringing this file in line with them.

I move each single-statement body onto its own indented line and add no braces. That keeps the change purely to whitespace and leaves control flow exactly as it is. The same style pass probably touches the test files too: unwrapped loop bodies, rewrapped long EXPECT_EQ calls and two-space trailing comments. Behaviour must not change, so the existing tests should pass untouched. The only check worth making is that the program's output and exit codes are identical before and after.